After the configuration window is closed, the plan tree is rebuilt, but if the plan the work buttons act on was deleted there, it is still kept as the current plan. The buttons then point at a plan that no longer exists. A deleted current plan should stop being current.

When OpenConfigWindow returns, I collect the ticked plans, reload the tree with engine::LoadPlanTree, re-tick those plans, and set tree.current from state_.CurrentPlanId. Ticks for vanished plans probably just fail to match anything. The current id, though, is copied over unchecked, so a plan deleted in the editor stays "current" and the buttons keep aiming at a stale id. The fix is to walk tree.groups and their plans after loading and compare each plan.id, turned into a string, with CurrentPlanId. If none matches, I clear CurrentPlanId before assigning it to tree.current. That is safe here because no run can be in progress while the modal config window is open.

I do the check against the freshly loaded tree rather than querying the database again. The tree is exactly what the buttons will see. A renamed plan keeps its id, so it stays current. A test should delete the current plan through the config window and expect the current plan to be cleared. It should also check that an existing current plan survives a reload.